The viewer draws every face of a solid the same way, so nothing shows which faces belong together. On something like the rhombicuboctahedron, the squares that sit between squares look just like the other squares. I'd like a view option that fills each face with a colour for its kind. Faces that a rotation or reflection of the solid carries onto one another should share a colour, and the colours should still be distinguishable for people with colour-vision deficiency. The option belongs in the View menu and needs a key. It should be remembered across sessions like the other view choices, and a bad stored value should be dropped on its own.

The settings tests build an unusual Settings in which every start field under "view" is set: steps, lineWidth and reducedMotion. Reading and writing then round-trip through view/… keys, one entry per bad value. The new colourFaces start option needs the same treatment. That means giving it a non-default value in unusualSettings() and adding a row to EachBadValueIsDroppedOnItsOwn. That row stores "2" under view/colourFaces and expects only colourFaces to be reset while the other fields survive. readSettings probably handles it through boolOf, and writeSettings writes the key only when the value is set, just as reducedMotion is handled. That is why "2" is the right bad value to use: it is neither of the accepted flag forms.

The remembering-window test is where persistence across windows gets proven. I trigger the ColourFaces action on the first window next to LineWidth2 and ReducedMotion, then close it and open another. The restored window must agree in two places: viewer().colourFaces() must be true, and the action must show as checked. Checking only one of these would miss a restore that sets the viewer state but leaves the checkmark stale, or the other way round. The menu's setColourFaces sets the checkmark from what the viewer reports, so both assertions should hold together.

I'm not adding render assertions here, because the access and viewer tests pin the pixels. Those tests check that tints appear, that turning the option off returns the exact earlier frame, and that the net keeps its own colours. This file only needs to pin the setting: its key, the rejection of the bad value, and the round trip through closing and reopening a window.